The tab reader's handling of technique characters between frets is a long switch that spells out one case per symbol, so it is hard to see at a glance which symbols only get reported as lost and which change how the next fret is read. I want it compact and easy to scan, with exactly the same parsing results as today.

Today `technique` switches on the character. After a 'b' it flags the string's last mark as a bend and sets `skipNext_`, because the following fret is the bend target and not a struck note. After an 'r' it only sets `skipNext_`. 'h', 'p', '/', '\\', '~' and '<' each record a `Lost` kind on `track_.lost`, and any other character is ignored. Most of the switch is that repetitive mapping from symbol to `Lost` value. I plan to handle 'b' and 'r' together first, since both skip the next fret and return early, with only 'b' touching `lastMark`. The rest becomes a small constant table of character and `Lost` pairs that I walk through. I prefer that to a map because it has six entries and stays a compile-time constant.

Behaviour must not change. 'r' still must not mark a bend. Both slash directions still count as `Lost::Slide`. Unknown characters still do nothing. A 'b' with no earlier mark on the string still sets `skipNext_`. A test should cover a bend, a release, and each lost symbol.